When a message's internet recipient list and its Notes recipient list differ in length, recipients get lost. A "." entry in the internet list finds no Notes name unless the two lists are exactly the same length, so it disappears silently. Notes names past the end of the internet list are ignored entirely. Recipients with only a Notes address should be kept wherever their Notes name can be placed, including those beyond the internet list's end. Any recipient that still can't be placed should be reported as a read loss instead of vanishing without notice.

Today MakeAddressList pairs each internet entry with a name. When the entry has no address, it looks for a Notes name, first in the names list when that is paired. It falls back to notesNames only when notesNames.size() equals entries.size(). If NotesAddressOf then gives nothing, the loop simply continues, so the recipient is dropped with nothing recorded. The equal-size rule is the cause: a Notes list that is shorter or longer by even one entry discards every fallback. Entries in notesNames past entries.size() are never looked at.

I'll read notesNames at index k whenever k < notesNames.size(), so positions line up as far as both lists reach. An entry whose Notes name gives no address is still dropped with its name. But when k is at or past the end of the Notes list, I'll record k in a new unplaced list on AddressList. The caller can then report it as a loss, since only the caller knows the item names for the message. After the loop, every Notes name beyond the internet list's end that gives a Notes address becomes a Notes-only recipient, appended after the others. I'll only do this when entries is non-empty. With an empty internet list the caller falls back to the Notes names as their own list, and adding them here too would duplicate them. The Notes-only handling (address, common-name fallback, the notesOnly flag) will live in one lambda so both paths share it and the unpaired-names rule still sees notesOnly.

The header comment and the caller need updating. The caller should skip the loss note when the internet list produced nothing and another list was written instead. Tests should cover several cases. A shorter Notes list should fill the early "." entries and mark the later ones unplaced. A longer Notes list should append the extra recipients after the others. An empty internet list should add nothing. Equal lengths should behave as before.